When cutting a file, Palvo treats any existing join script with the right piece names as its own and replaces it. This includes the script for film.mkv when the user is cutting film.avi, and that script's pieces may be all that is left of film.mkv, so they get overwritten without warning. A job should refuse in that case and explain why. Separately, the name-length check covers only single names of 255 characters. The join script works under longer paths inside a folder, so names that pass the check can still fail on Windows' 259-character path limit.

Today isOurJoinScript returns true for anything that begins with "@echo off\r\nrem Von Palvo geschrieben", or with a copy /b of the first piece's name. Neither test looks at the target. Because pieces of film.avi and film.mkv share one stem, a script written for film.mkv passes for film.avi, and the job replaces it along with its pieces. A yes/no answer can't express the case I need, so I'm replacing it with originOfScript. It returns a three-way ScriptOrigin: ours for this file, ours for another file, or not ours. The folder check can then give its own message for the middle case instead of lumping it in with the user's files. To tell targets apart I have to read to the end of the first line. Earlier scripts could put the whole copy command on one line, and cmd reads such lines up to 8191 characters. kJoinScriptSignature therefore grows from 512 to 32 KiB, which covers that line in any code page.

On length, the old check compared unfinishedName and joinFolderName against 255 characters. The script now creates a lock file, sperre, inside film.avi.palvo. The certutil answer no longer sits in that folder; it moves to a temporary file whose name is derived from the target in ASCII. longestJoinFolder gives what is left of 259 after the longest name the script creates, whether the lock path or the last piece's name, and one character more. Its header comment should no longer say the folder holds certutil's answer. unjoinableName and the fuzzer should both refuse a name when fewer than 3 characters remain, since "D:\" is the shortest possible folder.

Tests should cover four things: a film.mkv script beside film.avi comes back as OursForAnotherFile, a script for the same target as OursForThisFile, an old copy-only script with a long first line is still recognised, and the length boundary falls at exactly 3.